The page runtime's node test file does not conform to the project's formatting conventions. Its includes are in the wrong order, with the file's own header buried among the others. One check call runs past the line-length limit. Running the formatter would also mangle the inline JavaScript in the EM_JS block. The file should pass the formatter cleanly, so that style checks stay quiet and later diffs stay small.

Today the file opens with the two emscripten headers, then the standard library headers, then the runtime headers. runtime/page/page_runtime.h sits in the middle of that last group, and runtime/clock.h comes after runtime/storage.h, so the group is not alphabetical. I want the file to follow the usual layout: page_runtime.h goes first, as the primary header this test exercises. After it come the standard headers, then the emscripten system headers as their own block, then the project headers sorted, with clock.h ahead of event_loop.h. Reordering is harmless here because each header should be self-contained, though page_runtime.h leading means it must compile on its own, which is probably already true.

The check in timersFireInOrderAndClearedOnesDoNot exceeds the column limit, so I wrap the message argument onto a continuation line. The EM_JS body is JavaScript inside a macro argument. clang-format does not understand it and would reflow it into something unreadable or broken, so I fence it with clang-format off and on comments rather than letting the tool touch it. Nothing changes in behaviour. The existing test run by page_test_server.cjs should still exit with the same verdict, and the formatter should report no changes on this file.